Test code in the assembler's test suite does not follow the project's naming style. Struct fields in test case tables, helper functions and test fixture members use lowercase names while the rest of the code uses capitalized names. The tests should read consistently with the code they exercise.

In this text-helper test, the HexValue case table is an anonymous struct whose fields are named text and value. The loop compares HexValue(c.text) against c.value and prints the input in quotes when a case fails. The other test files are being moved to capitalized members, such as Run, Listing, Engine, Diagnostics and Bytes, and capitalized case fields like Text, Width and Expected. So the lowercase fields here stand out, and I rename them to Text and Value to match.

The struct is local to this test, so only its declaration and the one loop that reads it need to change. The case data stays exactly as it is: same inputs, same expected values, same quoted failure message. The behaviour under test does not change. The check is simply that the file still compiles and every case still passes.